In the MDI area, the scroll bars draw their thumbs far too large, because each bar's page step is as large as the windows rather than the visible viewport. The current workaround corrects the page step after the fact, but the area sets the wrong page again every time it lays out its windows, even when the range does not change. So the thumb is sometimes wrong, or visibly flickers back and forth. The page step should always equal what the viewport shows, so the thumb size stays correct and steady.

Right now MdiViewKeeper listens to rangeChanged on both bars and, through a queued connection, resets the page step to the viewport's width or height. That has two gaps. First, the area also reassigns the page step on layouts where the range stays the same, so no rangeChanged fires and the oversized page stays. Second, the queued correction runs a moment late, so the bar first paints with the wrong page.

Chasing more signals would not close the first gap, because no signal fires for a bare page-step change. Instead I want to catch the change at its source. QAbstractSlider routes every range, step and value change through sliderChange, so I'll make a small QScrollBar subclass that holds the area and overrides that hook. On any change other than SliderValueChange, if pageStep differs from the viewport's extent along the bar's orientation, it calls setPageStep with the right value and skips the base call. That setPageStep comes back into sliderChange as a steps change. Now the page matches, so it falls through to the base class, and there is no loop. Value changes always go straight to the base class so scrolling stays cheap. I'll install two of these with setHorizontalScrollBar and setVerticalScrollBar in the constructor and drop the connections. I should check that QMdiArea keeps working with replaced bars.

A test should lay out windows larger than the viewport and check that each bar's pageStep equals the viewport's width or height. It should then trigger a relayout that leaves the range unchanged and check that the page step still holds. It should also resize the viewport and check that the page step follows.